The chemistry calibration warning still blocks in a nested wait while its message box is open, unlike the other calibration dialogs, which now suspend their caller. It should be awaitable by the procedures that raise it, so the event loop is not re-entered under a half-finished procedure.

At present showChemWarning calls dialogs.message and spins on it with nestedWait, so the caller returns only after the box is dismissed. That is the same pattern being removed across the calibration code: TableFileDialogs, ChemicalCalibration and CalibrationBatches are all moving to coroutines. A nested loop inside a coroutine-driven procedure allows re-entrancy, and it is the one spot in this file that still needs core/NestedWait.h. So I make it a Task<> and co_await the message. The answer is ignored, so there is nothing to return. I take programName by value, because a reference parameter could dangle across the suspension once the caller's temporary is gone.

Every caller of showChemWarning must now co_await the result, or the warning is silently dropped. That likely means the callers themselves have to become coroutines, and each one still needs checking. chemWarningDue does not change. A test should show that the warning appears only when the fit is DefaultCurve and ShowIoR is zero, and that the awaiting procedure resumes only after the box is closed.